The HTTP client tests have no way to make the fixture server cut a response short. It can only stall, drop, error or send an empty reply. We need it to send part of the stored page under the full Content-Length and then close the connection. That lets tests check that a broken transfer leaves the client with no body.

FixtureServer's scripted rules have four faults today: stall, drop, error and empty. Respond handles each one by building a different Reply. None of them sends a real answer whose body stops early, so I can't exercise the client's path for bodies that are cut short. The lower-level LoopbackServer is getting a cutAfter field on Response. When it is set, Serialise sends only that many bytes under the full Content-Length and forces Connection: close. So the fixture only has to mark the reply. I'm adding a Truncate action and a matching Fault value, with a Truncate(pattern) helper next to AnswerEmpty. FailFirst needs a case mapping Fault::Truncate to the new action.

In Respond, the Truncate action only touches a reply that is already an Answer, setting cutAfter to half the body size. Any other kind of reply is left alone. I'm cutting it in the fixture so this rule needs no byte count of its own. One edge case is an empty body. Half of zero is zero, and since cutAfter must be less than the body size, no cut happens. The test should fetch a large truncated picture and check ReadyState 4, Status 0 and an empty body.